The two small-file copy benchmarks each spell out the same argument set: the threads/ring names, the three argument pairs, millisecond units and real time. Keeping the two lists in sync by hand is easy to get wrong. Both benchmarks should share one definition of their configurations, so a change applies to both at once, with no change in what gets measured.

Right now BM_CopySmallFiles and BM_CopySmallFilesOverTheirCopy are registered with identical chains: ArgNames threads and ring, Args {1,0}, {0,0} and {0,1}, kMillisecond and UseRealTime. The comment about one worker copying in order, with no batches and so no ring, is repeated too. If someone adds a ring variant or changes the unit on one benchmark, the other silently drifts, and their results stop being comparable.

Google Benchmark's Apply takes a function on benchmark::internal::Benchmark*, and that is the usual way to share a configuration. So I'll put the names, the three pairs, the unit and the real-time setting in one static helper and call it from both registrations. A macro would also work but reads worse and helps no more. The single-worker comment moves up to the helper once. The resulting runs should list exactly the same names and argument combinations as before, three per benchmark. Checking the benchmark listing output before and after is the practical check.